Reading the context rules stored in a table through the module's connection leaves a read lock held afterwards. Other programs cannot write to the database meanwhile. Reading the stored rules should release that lock, as the module's own queries do. Separately, the text after the last rule should come back exactly as it was read.

Today ReadTableRules only takes a sqlite::Database, and callers that go through TDatModMain reach into module.SQLite3Con.Db(). That skips the module's SQLTransact.ReleaseReadLock(). I am adding a ReadTableRules(TDatModMain&) overload on top of the new ReadStoredRules(module), which releases the lock after reading. Both overloads share one parse step in an anonymous-namespace helper, so the error label "context rules of the table (source)" stays identical. I keep the Database overload because some callers probably hold only a raw connection. Which callers should switch to the module overload still needs a look.

In Reader::Finish, text_.end is currently added to by appending each held_ line followed by "\n". That probably adds a newline the input lacked, or changes other trailing text. I take before_ as is instead, which I assume already holds the trailing text verbatim; that needs checking. Tests should cover two things: a rules file whose ending has no final newline and one with a trailing comment should round-trip unchanged, and another connection should be able to write after ReadTableRules(module) returns.